The exchange now issues stock codes that end in a letter, such as 130A and 285A. It also names its current segments プライム, スタンダード and グロース. Reading a day's price table should keep these rows as stocks, alongside the four-digit numeric codes. Each new segment should land in the market box of the market it replaced. Today such rows are probably dropped or misfiled, so newly listed companies go missing from the database. Lower-case or badly shaped codes should still be rejected.

The day-table reader keeps four-digit numeric codes and cleans up the names. A code like 130A or 285A is probably filtered out by a digits-only check. market_box_of matches segment names exactly after trimming, and it maps the older names (東証２部 to box 5, マザーズ to box 2, the JASDAQ variants to box 4). Unknown names such as the empty string fall through to box 5. The current segment names are probably not in its table, so they end up in the catch-all box.

What I want is one notion of a valid stock code: three digits followed by one digit or one upper-case letter, with a non-zero first digit. The other changes agree with this. The chart's code box accepts 130A and 285A and rejects 130a, A130, 0A30 and 130A0. code_files_of_year lists 130A.csv but not 130a.csv. Result sorting and stepping order codes as text, so 130A sits between 1301 and 1311. The day-table reader should share that rule rather than carry its own, or the tools will drift apart. For segments, プライム goes to box 0, スタンダード to box 1 and グロース to box 2. Trimming still applies, so " プライム " matches. Near misses like プライム市場 or full-width ＰＲＩＭＥ still fall to box 5.

The tests pin both rules. A day file mixing 1301, 130A, 130a, A130, 0A12 and 285A should keep exactly three rows, 1301, 130A and 285A, in file order. The segment cases add the three new names, a padded name, and the two near misses.